The code that walks the main window's control table names each table row inconsistently with how we want to talk about it. The creation loop in MainDialog::CreateControls, the platform mapping function PlatformControlFor, and the control-table checks in the tests all call a row "spec", which reads like shorthand for the ControlSpec type rather than one row of the table. I want a row called the same clearer thing everywhere it is read, so the code reads as "for each entry in the table". Nothing the program does should change.

CreateControls walks MainWindowControls(). For a row with a non-zero parent it looks up the parent in windows_ and skips the row if that parent is not there yet. It gives the tab stop to the first radio button under each parent through the radio_groups set, asks PlatformControlFor for the class and styles, and widens the caption. A list is made directly with CreateWindowExW. Every other kind goes through a Control subclass, CMygrp for the group box. Each window that is created is recorded in windows_ under the row's id. All of that stays as it is. Only the loop variable's name changes, from spec to entry, in the parent lookup, the tab-stop test, the rect and caption, the list path, the switch, the Create call and the windows_ store.

I am renaming the local variable rather than the ControlSpec type because the type is used across the table, the platform layer and the tests. The confusion is only in how a single row is named where it is read. The same rename has to happen in the PlatformControlFor declaration and definition, and in the test's StylesMatch and CheckControlTable loops, so the word means one thing in every place. A use I miss would either fail to compile or silently bind to something else named spec, so I will search each touched function for any remaining use.

No test should need new expectations for the rename. The existing control-table check already compares class, parent, rect, styles and visibility for every row, the caption for every row but the list and the edits with no start text, and the order of the main window's children, and it should pass unchanged. Separately, the host test is gaining a check that the group box draws its caption in the colour its parent returns from WM_CTLCOLORSTATIC. That check stands on its own and does not depend on this rename.